A unit's shots should leave from the same muzzle no matter where the player looks. Today the gun joint's place seems to depend on whether the unit is on screen or selected. A unit the camera looks at, or one the player has selected, gets its animation played and its skeleton posed. A unit far off screen with nothing selected may keep a stale or unposed skeleton, so its fire point is off. What the world does then depends on the view. The unit's pose, and so its fire point, should advance with the world for every unit, seen or not.

The fire point comes from the posed "Gun" joint, so it is only as current as the skeleton's last pose. I believe posing now happens on the drawing side of the frame. It probably runs only for entities in the view or for selected ones, maybe gated by the same checks that decide what to draw. This code still needs a look to pin down exactly where the gate is. The result is that GetFirePoint on an unseen unit answers from whatever pose it last had. A game rule that spawns projectiles would then behave differently depending on the camera. That is a determinism problem as much as a visual one.

I want the pose advanced inside the world tick for every agent, by the world's step rather than the frame delta. Two other routes suggest themselves. One is to keep posing in the draw and widen it to all entities. That still ties the pose to frame rate and to when frames fall, while the rest of the world now steps in whole ticks and is drawn between its last two. The other is to pose lazily inside GetFirePoint. Then the pose depends on when, and how often, someone asks. Posing in the tick matches how position and fog visibility are now worked out there. The drawing keeps only a carried, in-between pose of its own.

The test I add sits with the other agent movement tests. It builds a small mesh from text: a root joint and a "Gun" joint one unit up it, a single triangle, and one animation on the root. That animation rotates about z with keys 0, 0.6, 1.2, 0.6, 0 over four frames at two frames a second. A point one unit up the y axis swings sideways as the root turns, so the muzzle's x changes tick by tick. The mesh is registered as the idle animation and set playing. AnimationPlay is held true for the test, and GameCamera is scoped so the test can move the eye. Building the animation by hand needs CopyText for the channel's joint name, which I expect comes from the host header, plus the render headers for Animation, Camera and IndexedMesh.

The test runs the same unit twice. The first run has the camera over the unit and the unit selected. The second has the eye at (5000, 900, 5000) and no selection. Each run records the muzzle relative to the unit's position over twelve ticks of 0.1 s. I compare x and y exactly, not within a tolerance, because the point is that the world's answer is identical, not nearly so. I also check that the first and last muzzle x differ in the far run, so a frozen, never-posed skeleton cannot pass by being equal in both.

A few edge cases need care. The selection flag must be cleared before ReleaseEntities, so the second run starts from a clean scene and nothing selected leaks across. Unit(40, 40) has to hand back an agent each time, which ASSERT_NE guards. The muzzle is measured relative to GetPosition, so any difference in where the unit stands does not mask or fake a difference in pose. Twelve ticks is 1.2 s of a 2 s animation, long enough that the swing is visible.

Beyond the tick change itself, the file's opening comment should say that a unit is posed in every tick wherever the camera looks. Anything else that relied on draw-time posing will need checking, probably picking and the carried poses used for drawing.